Today the conversion classes pop warnings and status messages straight up through a message port while they run. A missing input file, a missing conversion table, or a bad payment number each interrupts the run with a dialog, and RunConversion shows "正常に終了しました。" itself when the launch code is "1". The conversion should instead collect its messages and leave it to the caller when and how to show them. That way a run can finish unattended and can be driven from tests. RunConversion should also take already-parsed arguments instead of raw text and a separate count.

CExportXMLKw39, CPCAKyuuyo (through its Impl) and CExchangeFromPCAToKw39 all hold a platform::MessagePort& and call ShowMessage at the point of the problem. The outer class passes its port down to the store and the reader. So presenting messages is tangled with the conversion logic. RunConversion also clamps a separate count against inputPaths.size(), takes mode as an int and the launch code as text, and announces success on its own. I'll switch all three to a platform::MessageLog& and turn each ShowMessage into m_log.Add with the same text and MessageStyle. I'll drop the success message from RunConversion, and the caller will probably need to show it now. RunConversion then takes const references, a LinkMode and an int launch code, which it turns back into text with std::to_string for ConvertAndWriteDocument. It passes the full inputPaths.size() as the count. ConvertDirectItem goes too; it only wrapped ApplyDirectItem(code, Resolve(item)).

I'll move LinkMode, SYAINDETAIL and SYAINDATA out of the header into their own header and include that. Callers that build these objects or pass a count or string mode have to be updated, and that still needs a look. A test should check that a missing file, a missing table and an out-of-range payment number each add exactly one Warning entry to the log with the same text as before. It should also check that RunConversion still returns NoEmployees when nothing loads and no longer reports success itself.